Level matching between a reference and a picture is slow because every pixel adds four floating-point terms, and it is called often. It should become cheaper, but the resulting means, deviations and mapped levels must stay exactly the same as today, bit for bit. Anything that relies on the current output, such as stored results or comparisons, must not shift.

Right now `matchLevels` walks every pixel and accumulates `sr`, `srr`, `sp` and `spp` as doubles, scaling each picture byte by `LumaScale` inside the loop. Every term is a whole number. As long as the totals stay below 2^53, those double sums are exact, so integer accumulation gives the same values once converted. I plan to sum in integers: int per row for the reference sum, the byte sum and the byte-square sum, and long long for the reference squares, since reference values can be large. I then fold each row into long long totals and apply `LumaScale` and `LumaScale * LumaScale` once at the end, before converting to double. That keeps the inner loop pure integer work, which is cheaper and easier for the compiler to vectorise. The mean and deviation maths after the sums stays the same.

The per-row int accumulators depend on bounds. Byte squares are at most 255*255, so a row of up to 256 pixels fits in 2^31. I still need to confirm that callers never pass a `size` above 256, and that the reference values are small enough for an int row sum. The products with `LumaScale` must be done in long long. A test should run several sizes, including 256, with extreme values (all 255, large reference values) and check that the output levels match the old double path exactly.